Stored window geometry does not bring windows back where they were. The file dialog, like the other windows, reopens shifted from where the user left it. A stored position left of or above the screen also fails to come back. Each run should reopen exactly in the last place.

Today pfile_dialog::storeGeometry takes the position from WMPosition, which finds the top-level ancestor and answers its corner plus its border_width. That is not the outer corner of the window manager's frame, which is the point a user-given geometry position names. So every store-and-reopen cycle can move the window by the border. If the ancestor walk fails, WMPosition leaves 0,0, and that becomes "+0+0" and is stored. The same snprintf block also sits in appwindow::Close and psetup_dialog::close. Fixing only this copy would leave the three inconsistent, so I'm moving the logic into one internal helper, geometryToStore, in Xwindows_p.h. It returns the frame's own x and y from topLevelAttributes, or an empty string when there is no X window or no top level. In that case I store nothing rather than a bogus origin.

Negative offsets keep their sign after '+'. That only helps if Create stops taking std::abs of a geometry's position, so that changes too. Tests should run a program three times, with the first run at a geometry of -20 x, with and without twm. Each run must report the same outer corner and window position.